When decoding UTF-16 text that yields no characters (just a BOM, or only a lone surrogate), the error message comes out with two "ff_text(line): " prefixes, as if another failure had been chained in. It should read as the converter's own single message, "utf-8 empty" behind one prefix. A real failure inside the conversion, such as an allocation failure, should still be passed on behind the converter's place. The CRLF-to-LF folding should also be shown to be correct for long texts of any length, appended behind existing buffer contents. At present only short cases cover it.

Today the test for UTF-16 input without characters accepts a chained message. It only checks that the message starts with "ff_text(", contains "): ff_text(" somewhere, and ends in "utf-8 empty". So the decoder probably wraps the converter's result behind a second prefix, or chains onto whatever the message slot happened to hold, even when nothing went wrong below it. For a caller this reads as two nested failures where there is only one: the text converted to nothing. I want the empty case to produce exactly "ff_text(N): utf-8 empty". Chaining should happen only when an inner step has actually set a message.

I will pin this down with a full regex_match rather than the loose find/substr checks, so that any extra prefix fails the test. Before the second case, the lone surrogate, I clear the slot with ff_set_msg(nullptr, 0, ""). That way a leftover message from the first decode cannot satisfy or spoil the check. Both the BOM-only input and the BOM-plus-lone-surrogate input must match the same single-prefix pattern.

The other side also needs a test: a real inner failure must still be chained. ff_calloc_fail_after from ff_calloc_internal.h lets me make the first allocation fail while decoding a UTF-16LE "A". The message should then be "ff_text(N): ff_text(N): failed to calloc 5", with the converter's place in front of the inner text. That keeps the empty case and the failure case apart. Afterwards ff_calloc_fail_after(-1) must reset the hook, so the failure cannot leak into other tests.

For ff_text_convert_crlf_to_lf, the existing cases use short inputs into an empty destination. The folding probably works in blocks of some size, so I want every length from 0 up to 700. I seed the generator with a fixed value so that failures can be reproduced. The density of CR, LF and NUL bytes varies with length modulo 3, giving long runs as well as sparse ones. NULs appear only at odd lengths, so even lengths test the plain case without them. The destination starts with "kept", which checks that the output is appended rather than overwritten.

The reference in the test follows the rule the function is expected to keep: a pair folds only when both bytes lie before the first NUL, and every other byte is copied as it is. After the call, the test checks that the destination holds exactly that, that it is NUL-terminated just past its data size, and that the source is left empty. I use ASSERT on the content so that one bad length stops the loop with the input printed, instead of flooding the output. The new includes are algorithm for std::min, regex for the message patterns, and ff_calloc_internal.h for ff_calloc_fail_after.